Stepping through a conversion in ConvertBox is slow. Every step repaints the line-number label and refreshes the rich-text view on the spot, so the display redraws several times per step. The window should stay correct and show each step's result, with no extra redraws along the way.

Right now ConvertBox::Paint sets Label2's text and then calls Label2->repaint(), which forces a synchronous paint. It then loads the line into the view through SetSelRTF, SetSelStart and SetSelLength, and ends with view.Refresh() before emitting LineShown. Both calls redraw immediately. That work gets done again for every change within a step, even though only the final state is ever seen. setText already schedules an update, and the view's setters probably do too, so the event loop merges them into a single paint between steps.

My plan is to drop the two forced redraws and leave a comment that painting happens once per step through the event loop. I could batch the calls by hand, but leaving it to Qt's normal update coalescing is simpler. One thing still needs a look: whether the view's setters really request an update without Refresh, and whether any caller depends on the synchronous paint before LineShown fires. A test should check that after a step, Label2 shows the line number and the view holds the line's text and selection.